The Win32 serial backend opens COM ports for overlapped I/O. To wait for input, it leaves a one-byte read outstanding between calls, with its own events and stored failure state. Reading what is queued needs a separately bounded, cancellable read, and closing has to cancel and drain the pending read. This is hard to reason about, and it leaves I/O in flight while the engine is doing other things. I want the backend to keep the same behaviour with no I/O left outstanding between calls. A wait should still end as soon as the first byte arrives or when its time is up. Reads should never block on the line, and writes should stay bounded as they are now.

Today a wait works like this. Win32WaitReadable calls Settle to collect any earlier read. If nothing is held and nothing is queued, it calls Arm to start a one-byte overlapped ReadFile, then waits on readEvent for timeoutMs. If the wait times out, the read stays armed and the next wait or read picks it up. Because reads use zero read time-outs, that one-byte read blocks until a byte comes. Reading the queue goes through ReadQueued, which bounds the read with QueuedReadLimitMs and CancelIoEx. Errors from the pending read are parked in failure until a read reports them. The port therefore carries two extra handles' worth of state, and Close has to cancel and wait before closing.

The pieces of this design work against each other. The read time-outs are set so that a read waits forever for its byte count, and every path then spends effort getting around that. I would rather have the driver end the wait itself. A one-byte read with ReadTotalTimeoutConstant set to the wait's length and no interval or multiplier returns at the first byte or when the time runs out. With that, the handle can be opened without FILE_FLAG_OVERLAPPED, and every ReadFile and WriteFile can be synchronous. The events, the OVERLAPPED, armed, failure, Settle, Arm, ReadQueued and Forget all go away. Keeping the overlapped handle and only tuning the time-outs would still leave the event bookkeeping in place for no gain.

The cost is a SetCommTimeouts call whenever the wait length changes. I cache the current constant in the port as readTimeoutMs, starting at MAXDWORD to mean none set, and skip the call when the value matches. The engine probably waits in steps of a fixed length, judging by the old comment about 5 ms steps, so Win32SetImmediateReads sets that usual length up front. A normal wait then needs no system call beyond ClearCommError and the read. I should confirm the engine's step length really matches. The new SetReadTimeout fills the whole COMMTIMEOUTS itself and keeps the write bound the same, 10 ms a byte plus 1000 ms, so it no longer needs GetCommTimeouts.

There are edge cases. A wait with timeoutMs of zero or less must return 0 without reading, because a total time-out of 0 with no interval would make the read block. A held byte short-circuits the wait, and so does a nonzero queue count; a negative count passes through as the failure. Win32Read still hands over the held byte first. After that it asks only for min(queued, remaining capacity), so the read returns at once. If a driver counts bytes it cannot hand over, the read waits at most the current read time-out. That might be whatever the last wait set, not necessarily the usual length. When bytes have been copied and a later step fails, the read returns the count and the failure comes with the next call. The deferred-failure field is no longer needed for this, because a failed wait read now reports its error directly.

Close becomes CloseHandle followed by a reset of the slot. Open resets the slot to a fresh Port so that readTimeoutMs starts unset, which matters when a slot is reused. Open still flushes the file buffers. The file's header comment and the RequestFineTimer comment need rewording to describe read time-outs instead of waits on events.

Tests should check several things. A wait returns 1 soon after a byte arrives, well before a long timeout. It returns 0 when nothing arrives, after roughly the timeout. A zero timeout returns at once. The byte a wait consumed appears first in the next Win32Read, ahead of queued data and in order. A read with nothing queued returns 0 without blocking. Writes time out as before. Closing right after a timed-out wait, and reopening in the same slot, behaves cleanly. Hang-up should come back as SerialGone from both a wait and a read, including ERROR_BROKEN_PIPE under Wine.